The Status page has no way to run the anonymity check. Today it only runs from the command line, so a user who wonders whether traffic really goes through the Gateway has to leave the window to find out. The page should offer a "Check now" button. It should run that same check without freezing the window and allow only one check at a time. When the check ends, it should show every line, done or failed with the reason, in a message box. Separately, after the user answers the "Perform empty list" question in the Tested drop-down, the drop-down should return to showing no choice.

The Status page builds its controls from a dialog template: statics, a hyperlink for tips, the Anonymity and Privacy toggles, and the New and Tested drop-downs. The services layer already has CheckAnonymity and AllHeld, which the command line uses, and the pool model now exposes a background stop token that Exit triggers. Nothing on the page reaches the check. I am adding a BitmapPushButton entry to the template with id kCheckNowId at 323, 85, 63 by 15 dialog units. I dress it through dressPageButton with a new PageButton::CheckNow look labelled "Check now" and wire its click to checkNow(). For formatting I am adding a shared CheckLineText to the services layer, so the window and the command line print lines the same way.

The check connects to the Gateway port and upstream, so it must not run on the window thread. I follow the existing fetch_ pattern: a QFutureWatcher over QtConcurrent::run. The real check is stored in a std::function, check_. It captures the pool's backgroundStop() token, builds a RealConnectMeasure from that token and passes it to CheckAnonymity. Tests can swap the function through setAnonymityCheck, which keeps the real network out of them.

Several edge cases matter. A checking_ flag, together with disabling the button, stops a second click from starting a parallel run. Both are reset in the finished handler. If Exit has requested a stop, the lines are meaningless and nobody waits for them, so after re-enabling the button I return without showing anything. Otherwise the message opens with "Online Anonymity holds:" or "does not hold:" depending on AllHeld, followed by one CheckLineText per line. It goes through showSystemMessageBox under the caption kCheckCaption. I emit checkShown afterwards so tests have something to wait on. The watcher deletes itself with deleteLater. For the Tested drop-down, after PerformEmptyList returns, I set the current index to -1. The user lands back at no choice whether the answer was Yes or No.

Tests should click the button with a fake check that records whether it ran off the window thread and returns one held line and one failed line. Right after the click, the button should be disabled. After checkShown it should be enabled again, the recorded flag should say the check ran off the window thread, and the shown message should match the exact formatted text. The Tested-list test should answer No first and confirm the empty-list question was asked. It should confirm the items and the file are kept and the current index is -1. Then it answers Yes and confirms the list empties.